With the Japanese interface on, Qt's own texts, such as the file dialogs' labels and standard buttons, still come up in English, so the program is half translated. They should appear in Japanese whenever the program's own Japanese translation is in use, and stay English otherwise.

Today the program installs only its own translation, from the built-in Japanese resource through installTranslation. Nothing loads the translations Qt ships with. As a result, QFileDialog asks "Look in:" in English even when the rest of the window is Japanese. I plan to add a second loader next to installTranslation that reads qtbase_ja from QLibraryInfo's TranslationsPath and installs it. It returns false, leaving Qt's texts English, when that file is not present. Bundling a copy inside the program's resource would also work, but using the Qt installation keeps the two in step. In main I call the new loader only when our own translation was installed, so -e still gives a fully English program. I also release the extra translator before the application object, as is already done for ours.

The test should pin down that after installation, translate("QFileDialog", "Look in:") gives "アドレス:". After removing the translator it should give back "Look in:", so the test leaves no translator behind for the tests that run after it.